Tests that run a save as an unprivileged user can only drop to "nobody" with no supplementary groups. Some cases need that user to belong to a file's group, for example to check that a replaced file keeps a group its saver is a member of. The helper should let a test choose those groups.

Today RunUnprivileged runs the body in a child process. When the tests run as root, it calls setgroups(0, nullptr), then setgid and setuid to the "nobody" user from UnprivilegedUser, and returns CannotDropPrivileges if any step fails. That means the child can never belong to any group except nobody's own. The replacement code tolerates a failed fchown to the owner and then retries with the group alone. That retry only succeeds for a member of the replaced file's group, and right now no test can set that case up.

My plan is to add a trailing parameter, a std::vector<gid_t> of supplementary groups, defaulting to empty, and pass its size and data to setgroups. With an empty vector the call is the same as today, so existing callers keep their behavior, and the include of <vector> is needed. Groups matter only under root; otherwise the body still runs as the current user, as the comment should say. The replacement tests can then wrap this in a save-as-a-user helper, and a test should pin down that with a matching group, the group is kept while the owner becomes the saver.